Several processors (NAM player, IR loader, cab loader, snapshot) each repeat the same fiddly custom-editor ownership logic: make the view on the message thread only, never after the slot deleted it, and avoid double deletion on destruction. This should be shared, so every gear gets it right the same way.

Right now NAMPlayerProcessor::getCustomEditor checks for a MessageManager, that we are on the message thread, and the viewDeleted flag. Only then does it lazily make the view through viewMaker(). customEditorDeleted sets viewDeleted and releases the unique_ptr. The destructor also has to release the view instead of deleting it when the slot already did. The same block is copied into IRLoaderProcessor, CabLoaderProcessor and SnapshotProcessor, sometimes with different flag names. That duplication is where a missed release or a skipped thread check would slip in. I'll move it into one CustomEditorHolder that owns the component, takes a factory callable returning a raw pointer (or null), and has slotDeleted(). Each processor then shrinks to one line, and the destructors drop their conditional release. The NAM factory returns nullptr when no viewMaker is set.

The header members change from the flag plus unique_ptr to the holder, probably in each processor's header. I'll keep the declaration order: the holder stays after what it refers to. Whether the holder's own destructor avoids deleting a slot-owned view still needs a look, since NAM keeps an explicit view.reset(). The existing NAM test should keep pinning these cases: no maker means null, the view is made once, and null is returned after deletion. It should also save and restore the global viewMaker so other tests can't leak into it.